The save-target tests only work on Linux. Every case uses POSIX paths such as "/t/log", so when the suite is built and run for Windows (including under Wine), the expected names come out wrong wherever the save-target logic treats backslashes as path separators. We want the same set of cases to pass on Windows, with Windows-style paths. They should cover the same behaviour: an extension added from the chosen filter, a typed extension winning in any case, a dot in a folder or hidden name not counting, and an out-of-range filter falling back to the first.

The parameterized SaveTargetTest suite feeds each TargetCase a typed path, a filter index, and the expected resulting path and LogFileFormat. All inputs are POSIX paths like "/t/log" and "/t/v1.2/log". The save-target code probably splits the name from the folder with the platform's path rules. On Windows that means backslashes, so the Linux literals don't exercise the same boundaries. In particular, the dot-in-folder and hidden-name cases depend on where the last separator falls. The rest of the suite is being made to run on Windows too: TempDir, AddBackslash, branding file names and the Unreadable cases are all gaining Windows variants. This file has to follow.

I'll add a second INSTANTIATE_TEST_SUITE_P under #ifdef _WIN32 and keep the existing one in the #else branch. Rewriting the paths at runtime, or using std::filesystem to build them, would hide the literal expectation, and that literal is what each case is meant to document. Keeping the two lists side by side mirrors how the AddBackslash and branding suites handle it. The Windows cases use "c:\\t\\..." and keep the same names, filter indices and formats. TypedCsvWinsAnyCase keeps its "log.CSV" with filter 1. OtherExtensionKeptInTheFilterFormat keeps ".txt" with filter 1 and expects JSON. The out-of-range index 7 still expects the first filter, CSV.

The edge cases that matter most here are "c:\\t\\v1.2\\log", where the only dot is in a folder and ".csv" must be appended, and "c:\\t\\.log", where the leading dot of the file name is no extension and ".jsonl" must be appended. Together they pin down that the extension is looked for after the last backslash, not just the last dot. Test names stay identical on both platforms, so results line up between the two runs.